The page units that are still to be ported (drive size, motor feedback, unit factors, limits, notch filter and others) need two things the shared page helpers lack. The first is setting the fixed captions of their named controls in the current language. The second is drawing grid cells their own way. At present each page would have to repeat both. A common way is wanted so the new pages stay short and behave the same.

The shared page helpers already build named panels, combos, labels and group boxes. They also set the enabled state and font colour of a control, and give a group box its active look. Nothing covers the two jobs the upcoming pages share. One is a table of captions by language, applied to controls found by object name under a frame. The other is a grid whose cells a page paints itself. I add a caption record holding the control name and three texts. A setter looks up each control with findChild, picks the text by Lang_index() and passes it to Utxgraph_set_text. That explains the new includes of Utxgraph and Globvar. A null frame returns early, so pages that have not built their frame yet can still call it. A control that is missing reaches Utxgraph_set_text as a null widget, so that function probably has to tolerate null, and I should check it.

For the grids I keep the painting a plain function pointer taking the page context, not a virtual subclass in each page. That fits the C-style host records and lets one function serve both contexts. The delegate is a private QStyledItemDelegate that wraps the painter in a Canvas and turns the QRect into a DrawRect with an exclusive right and bottom (right()+1, bottom()+1). It also passes row, column and the selected state. A test should check that the rect conversion, the selection flag and the language index reach the right caption text.